The extension's Python methods, such as the resolver's and the catalog builders', carry only a text signature. `help()` and `__doc__` therefore show a bare signature with no explanation of what a method does or what its parameters mean. Each method should have a real docstring, exposed as `__doc__`, while `__text_signature__` keeps working exactly as it does now.

Right now `MethodTable` builds each method's doc string from `text_signature(m.name, bound, m.params)` alone. Nothing else goes into the record, so the host has a signature to read back as `__text_signature__` and nothing to show as `__doc__`. I want each `Method` row to optionally point at a docstring description, a `Doc` with a `nullptr` default. The table then appends the rendered docstring after the signature. That keeps every existing row valid: one without a doc produces the same string as before. Rendering goes through the params because the docstring probably lists each parameter with its default. That is why the local `default_text` helper and its `<charconv>` include leave this file, probably for the shared docstring code where `render_doc` can use them.

Several rows can share one `Doc`. `from_file` reuses `LOAD`, and `save` and `to_file` both use `SNAPSHOT_SAVE`, so docs must be stateless data. I still need to check that the signature ends with the separator CPython expects, so that appending text does not break `__text_signature__`. Tests should assert that `__text_signature__` is unchanged, that `__doc__` holds the docstring, and that methods without a doc still have only a signature.